Restoring a backup script sends the whole file to the server as one batch. Large scripts are held whole in memory, the window freezes with no sign of progress, and when one statement fails nobody can tell where in the file it is. A script that creates its own database also cannot run when the saved connection names that database, because the login is refused before the script starts. Restore should send the script piece by piece, show how far it has got, say where a failure begins, and handle a database that does not exist yet.

Today `ExecuteScript` opens a connection with the string, has the `IntervalSave` engine's FileCont read the whole file in mode 1, runs the text as a single batch and closes the connection. FileCont reports a file it cannot read through the error report and returns whatever it did read. Any failure, including a script that read as empty, is thrown to the caller. `RestoreContext` carries the engine only so that FileCont can read the script. The guard is shared with the schedule, and the button handler calls `ExecuteScript` and then shows "Done." or the could-not-connect message.

That design is the cause of all the complaints. One batch means one round trip that blocks until the server has finished, so there is nothing to report in between and no point at which window events can run. A refusal for a script of thousands of statements carries no position. The connection is opened with the stored Database value, so a backup script that creates that database fails at login, long before its `CREATE DATABASE` runs.

I am dropping the engine from this path. Reading goes through a single opener, `openScriptFile`, which throws a Failure with the system's text. The file is read in pieces, decoded as UTF-8 with a leading byte-order mark dropped, and split by `ScriptBatcher` at statement boundaries or GO lines. A session `SET DATEFORMAT mdy` goes first so dates in the script parse the same way for every batch. Each batch runs in turn on one connection, and the first refusal ends the run with `ScriptBatchError`, which is still a `DbError` but also carries the line where that batch begins. Later batches are not sent. A context-change notice reported as an error still counts as success. An unopenable or unreadable file and an empty script are both reported under the old "IntervalSave.FileCont" label, so existing reports keep their wording. `ExecuteScript` takes `Dialogs` instead of the engine because it now reports those itself.

For the missing database I retry only when it is safe to assume the script will create it. The login must be refused as a missing database: 4060, "Cannot open database … requested by the login", or another server's "database "x" does not exist". FreeTDS puts a plain "Login failed" first and the reason after it, so that case has to be recognised too. Master must accept the same login, and master.dbo.sysdatabases must not list the database. Only then do I continue with `WithDatabase(…, "master")`. Otherwise the original refusal stands, so a wrong password or missing permissions is not hidden. `WithDatabase` has to split only at semicolons outside braces, replace the Database key case-insensitively or append it, and keep a trailing semicolon.

Between batches, `RestoreOptions` supplies an `EventPump` and a progress callback. Progress reports bytes read against file size, statements, batches and elapsed time from an injected `Clock`. The window drives ProgressBar1 from the byte share and resets it afterwards, and the guard is held so the schedule cannot start a backup while events run. The command-line restore needs its help text updated. It should print a progress line at most once a second plus a final one, and on failure add the line where the failing batch begins. The test server needs known databases and batch recording.

Tests should cover these cases: a script split into the expected batches with the date format set first; the first failing batch stopping the run and carrying its starting line; a byte-order mark being dropped; empty and unreadable files being reported; and fallback to master only when the database is missing from sysdatabases. They should also check that a bad login still fails as before, that `WithDatabase` handles braced values and keys that are absent or in another case, and that progress reaches the full file size.